Reading members from a generic tar tape fails or lands on the wrong header when a member is preceded by extension headers in combinations the volume scan already accepts. One example is a pax header followed by another pax header or by a pax global header. GNU long names are also read differently at open time than during the scan. The file system should walk from a member's recorded start through GNU long names, long link targets, global headers and chained pax headers exactly as the scan did. Otherwise members catalogued by the scan cannot be opened or read.

When LocateAndReadHeaders meets a GNU long name ('L'), it allocates the name and fills the block buffer with tar.PaxCapacity bytes of it. It reads that under State::LongNameRead, and only in that state issues a second read for the member's header. For 'K' and 'g' it takes the extension length, moves ReadBlock past the data and reads the next header block. In PaxRead it takes the pax data length and breaks, so whatever follows the pax records is assumed to be the member. ReadUserFile and ReadFragment accept LongNameRead as one of the states in which headers are done.

The scan and the layout recognition now walk extension headers through shared helpers on CGenericTarFile. LeadsToNextHeader covers 'L', 'K' and 'g'. TargetExtensionRead puts the long name's LongNameLength bytes together with the following header block into the buffer in one request, or reports the blocks to skip for a link target's or global header's data and puts the following header block into the buffer on its own. My path still sizes the long name by PaxCapacity and reads it in two steps. It also cannot follow a pax header with another pax header or a global header. The file system can therefore position itself differently from where the scan catalogued the member, and that is the mismatch to remove.

Rather than patch each typeflag branch, I call TargetExtensionRead for every header it covers. I add skip to ReadBlock and read the returned byte count straight back into State::HeaderRead, so the header after a long name arrives with it and loops through the same checks. That makes LongNameRead pointless. I drop it from the enum and from the header-done cases in ReadUserFile and ReadFragment, and leave the remaining state numbers alone so nothing else shifts. Keeping a separate long-name state would only preserve the divergence.

For PaxRead, I keep GetPaxDataLength and then ask TakePaxFollower what comes after the records. If it is a member, I break as before. If it is another pax header with no records, I read the next header block. If it has records, I target them with TargetPaxRecords and read again in PaxRead. If it is a global header, I add skip to ReadBlock, put Header[1] into the cleared buffer as a single BlockBytes block and read it in PaxRead again. I have to check that Header[1] really holds the block after the records at that point, and that skip means the global header's data there. The empty-records case needs care: the layout step takes a record-less pax header for the member, so the file system probably ought to agree. It is worth confirming what TakePaxFollower does in that case.

A test should open members behind each combination. That means a long name whose length is not a multiple of the block size, a long link target before a link, and a pax header followed by a global header and then the member. It should also cover a pax header followed by a second pax header, with and without records. Each should reach the same header block the scan recorded and read the member's data intact, including on a continuation volume.